The check that tells whether a drive is running the image's firmware compares only a reformatted date from the inquiry data against the file's date. Drives that report the firmware's own date text, with whatever separators that text carries, are wrongly judged not to run the image. Both forms should count as a match.

Today RunsImageVersion requires ReportsImageRevision, which compares four bytes at offset 32 of gInq with fNrmlVer, and requires that InquiryDate(gInq) equal gFileDate. That second test only works when the drive's date can be read into the same form the edition reads and the firmware check compares. A drive that simply echoes the part's own date text, separators included, may not parse into that form, so a drive that did boot the image looks as if it didn't.

I'll put the date test in its own helper beside ReportsImageRevision. It accepts either a raw byte match of gInq starting at offset 37 against fNrmlDate, over that table's full size, or the existing normalized comparison. Keeping the old comparison as a fallback avoids breaking drives that report the normalized form. The revision check stays required, per the existing comment. Tests should cover a raw-text match, a normalized-form match, and a drive whose revision matches but whose date differs in both forms, which must still fail.